We need a readiness check that inspects a user's setup and reports what a scheduled run would run into. It has to read the add-in's per-user settings without changing anything. Today every settings access creates any missing keys under HKEY_CURRENT_USER\Software\<vendor>\<product>, so even a read leaves keys behind. The check also cannot tell when a stored value has the wrong registry type.

Right now SettingsStore walks the key chain on every access, opening Software and then creating the vendor, product and section keys with read-write access. That is fine for the add-in and the scheduler, which expect to write. A diagnostic that only looks is different: it should never leave keys behind on a machine it is just inspecting. I could give the checker its own registry reader, but then it would read section and value names differently from a real run. I would rather give the store an access mode. It takes an Access argument that defaults to kReadWrite, so existing callers keep their behaviour. In kReadOnly, OpenProductKey and OpenSectionKey only open keys with kKeyRead and return an empty key when one is missing. WriteSettingInt and WriteSettingString return false before they touch the registry.

The checker also needs to tell a value stored as the wrong type apart from a missing one. So I add ReadSettingType: it asks QueryValue for the type with a null buffer and returns nullopt when the key or value is missing or cannot be queried. Tests should pin down four things. A read-only store creates no key when the chain is missing. Its writes fail and leave nothing behind. Reads of existing values still work. ReadSettingType reports, say, REG_DWORD versus REG_SZ, and nothing for a missing value.